The fleet particulars window misbehaves in three cases. Right-clicking a stack that travels by stargate ("SG" in the report) should highlight its route on the map, as the particulars window already does, and it should not depend on how the window was opened. In the demo game, the home stack's first fleet has an empty destination. Its error should be reported once, not on every opening, and it should then read as "no move". Near the bottom or right edge of the screen, the window must stay fully on screen when opened, expanded, or switched to totals and back.

The click tests build their map from `spot_report()`, a small fleet report with a few lines: a stack at one position and "Umbral Eye #7" at 1234,1456. None of these fleets uses a stargate, so nothing yet checks what a right click does with a stargate route. I am adding a third line, "Vorlani Gate #9" at 1450,1550, with "SG" in the warp column and "Move" in column 19. It gives the right click a stargate fleet to open. I still need to check that the other tests using this report, especially any that count fleets or look near that spot, are not disturbed by the extra row.

The right click and the particulars window probably reach the route highlight by different paths. The particulars window already highlights a stargate route, and I expect the right-click path either skips the "SG" case or never sets the route state. The test opens the clicks' particulars, right-clicks the gate, and checks three things: `warp_lbl` reads "SG", `m.view().Last_route_row` is nonzero, and `Last_route_warp` is 11. That pins the highlight to the same state the particulars window leaves behind, rather than to something only the right-click path sets.

The demo data has a second problem. The first fleet in the Vorlani home stack at 1668,1418 has an empty destination. The repair step that reports a bad line should speak once, and "0.0" should then mean the fleet does not move. I suspect the repair is currently redone, and its prompt shown again, whenever the stack is opened, or that the labels show a course for a fleet that has none. The test loads DEMO.MAP and DEMO.F1 and answers Vorlani as the own race. It then clears the prompter and right-clicks the stack twice. Each round it expects the title "Vorlani Hauler #21", an enabled `Full_btn`, "--" in `course_lbl`, "0.0" in `dest_lbl` and no tooltip on it. Over both rounds exactly one prompt may appear, and its text must start with "Fleet report(s) has an error. At line of Vorlani Hauler #21". Counting across two rounds is what catches a repair that repeats.

The third problem is placement. The existing test only checks that the window, as it is shown, does not cover the clicked fleet. But the window grows when expanded with `Full_btn` and changes size again when switched to totals with `mfleets_btn`. If it is placed only once, from its opening size, its lower or right part can leave the screen. I want it re-placed each time its size changes, against the screen's available geometry, and kept beside the stack where there is room. I prefer re-placing on each size change over fixing the window to its largest size, because that would leave a large empty window for a single fleet.

The new placement test scrolls the map so the stack sits close to the viewport's lower edge, then close to its right edge, using the scroll area's scroll bars. That is why QScrollArea and QScrollBar are now needed in this file. After opening, expanding, switching to totals and switching back, it processes events so the layout's deferred resizes run. It then requires the frame to lie inside the primary screen's available geometry. The "not covering the stack" check applies only when the frame is shorter than half the screen height, since a very tall window may have no room beside the stack.

An edge case is a screen so small that the window cannot fit beside the stack at all. On-screen must then win over beside-the-stack, and the conditional check allows for that. I still need to confirm that the placement code reads the available geometry, not the full screen geometry, so that a taskbar is respected.